The GUI test file for the main window defines its own fixture. That fixture sets up a temporary folder holding a copy of the startup data and a waves subfolder, builds and shows the window with scripted prompts, and offers a grid-cell reader and an ORV file writer. New GUI tests, such as those for the Analyze commands, need the same setup, and copying it into each test file would let the copies drift apart. The window-test setup should live in one shared place. The existing main-window tests should keep working without change to their bodies.

Right now MainWindowTest owns everything itself. SetUp names a temp folder from the gtest random seed and the current test name, then removes and recreates it with a "waves" subfolder and copies ORVEK_DATA_DIR into "startup". TearDown resets the window before it deletes the folder. Start(capacity) builds a TForm1 with ScriptedPrompts and Options{folder_/"startup", capacity}, sizes it to 1200×800, shows it, processes events and calls FormCreate. Cell reads text from gridView. WriteOrv writes the header rows followed by one sample per line, with spikes at index 10 and index 20. None of this is specific to the main-window tests, so the analysis tests I am about to write would need all of it again.

My plan is to move the fixture and WriteOrv into a shared header, tests/gui/WindowFixture.h. Here the test class becomes just a `using MainWindowTest = WindowTest;` alias. I keep the old name through that alias rather than renaming every TEST_F. That leaves test names and filters unchanged and keeps this file's churn small. The shared header has to keep the same member names (folder_, prompts_, window_, Start, Cell) and the same default capacity of 1 << 20, because the existing bodies use them. It also has to pull in ScriptedPrompts, which this file no longer includes directly.

Edge cases: the per-test folder name must stay unique across fixtures, which the test name alone does not ensure, since the folder name leaves out the suite name. The teardown order, window first and folder second, must carry over. Other needs: the build must list the new header and any new GUI test sources. To check it, the existing MainWindowTest cases, starting with StartsInItsStartUpState, should pass unchanged, and a second test file using the same fixture should run beside them without any collision between folders.